Two reference decoders exist in two places. The codec benchmark and the test harness each carry their own libvorbisfile reader and their own libmodplug render loop, with slightly different byte-order and buffering choices. The shared reference-decode unit covers only FLAC, MP3 and Opus. That unit also always pulls in libFLAC, mpg123 and opusfile, so it cannot be built when the libsndfile-backed media path is off. Vorbis and module reference output should come from one shared implementation that both benchmark and tests use, and that shared unit should build with or without the libsndfile codecs.

Today the reference-decode file includes the FLAC, mpg123 and opusfile headers without any condition. It defines a memory `Reader` with `Take` and `SeekTo`, then the FLAC, MP3 and Opus decoders. Vorbis and modules are handled elsewhere, twice. The benchmark has its own `MemoryReader`. Its decode loop is sized from `ov_pcm_total` and always asks `ov_read` for little-endian output. The tests have a lambda-based reader that appends 4096-byte chunks in host order, and a ModPlug loop that copies the image first. Because of these copies, "reference output" can mean different things in the benchmark and the tests.

I will move both into the reference-decode file and write them in the same style as the others. The Vorbis path uses the existing `Reader`: read returns bytes taken divided by `size` (0 when `size` is 0), seek maps a negative `SeekTo` result to -1, and tell returns `pos`. The memory and `ov_fopen` entry points share one body. That body takes ownership of the `OggVorbis_File` through a `unique_ptr` with `ov_clear`, so the handle is cleared however the body exits. It pre-sizes `s16` from `ov_pcm_total` across all links, clamped at zero so a negative error value cannot become a huge size. Output is in host byte order, as the tests used, and reads are capped at 1<<19 samples per call. Channels and rate are read once at the start with `ov_info(&file, -1)`; the header comment calls these the first link's values. A chain whose links differ in layout would therefore be labelled by the first link only, and that still needs a look.

For modules I keep the benchmark's sizing idea. The buffer starts at `ModPlug_GetLength` (milliseconds) times 441/10 frames plus one second, times two channels. The render is then grown by `request / 2` samples whenever fewer remain, because libmodplug pads its last read to the full request and the length estimate may also be short. The loop stops once `filled * 2` reaches `maxBytes`, and the result is trimmed to at most `maxBytes / 2` samples. This keeps the tests' request/order/max semantics without their chunk-and-append copying. A negative `order` means start from the beginning. A `request` under 4 bytes (less than one stereo frame) or a failed load returns false and leaves the output empty. I load from `image.data()` directly, so the tests' defensive copy goes away.

I am not putting Vorbis and modules behind a new macro. Both libraries are used by the benchmark and tests regardless of the sndfile option. The three sndfile-era decoders, their includes and their helpers in the anonymous namespace go inside `#ifdef NUVEX_MEDIA_SNDFILE`, and the header declarations get the same guard. The header comment should stop promising independence from libsndfile specifically. What it really means is independence from the library's own decoders.

Callers change too. The benchmark's Ogg memory, Ogg file and module limits become a call into the shared decoder followed by one `alBufferData` upload. The test helpers `VorbisDecode` and `ModPlugRender` become thin wrappers, keeping `FreshModPlugMixer` around the render. Both drop their direct vorbisfile includes; the benchmark also drops its modplug include, while the tests still need it for the mixer reset. The build probably needs a look so the reference unit links vorbisfile and libmodplug in every configuration.

Tests should pin several things. Vorbis output should match the previous helper's sample count and values on existing fixtures, including a chained stream. A module render with a `maxBytes` that is not a multiple of `request` should be trimmed exactly to `maxBytes / 2` samples. Rendering from a given order should still match what the old loop produced. A build without `NUVEX_MEDIA_SNDFILE` should compile and run the Vorbis and module checks.